When an output name built from a prefix, suffix or source folder is refused, the error always says "The name leads outside the store folder", even when it does not. A prefix like "sub/Image 1" stays below the store folder but is reported as leading outside it, and a name holding a NUL byte gets the same text. Users are misled about what to fix. Each refusal should give its true reason: leading outside the store folder, only holding a folder separator, or being a name the system cannot take at all.

Today CheckOutputName runs IsPlainName on the file name (base name plus extension) and, in NamingSubFolderByPath mode with a non-empty sub-folder, on the sub-folder too. IsPlainName rejects any form separator, "/", NUL or drive delimiter, plus a whole name of "." or "..". Every one of these failures raises EFCreateError with OutsideStoreFolderReason. So three different problems share one message, and for a separator that stays inside, or for NUL, that message is false.

To tell them apart I need to know whether a name really reaches above the store folder, and a per-piece yes/no test cannot say that. I will join the sub-folder (when it counts) and the file name with form.Separator into one relative path. Then I walk it level by level, splitting at the form's separator or "/". Each ordinary level adds one to a depth. Empty levels and "." add nothing. A ".." takes one away, and the path leads outside once the depth goes below zero. A drive delimiter anywhere also counts as outside. Walking the joined path lets "a/../b" be seen as staying inside.

The checks run in a fixed order. A NUL comes first: no path holding one can be handed to the system, so the fitting text is the system's message for EINVAL via SysErrorMessage. This needs cerrno, and I still have to check that SysErrorMessage is reachable through the current includes. Leading outside comes next, because it is the more serious reason when a name also holds a separator. Last, a separator in the file name or in a counted sub-folder gives a new FolderSeparatorReason, declared next to OutsideStoreFolderReason. The header comment must list all three reasons. It should also note that a sub-folder of "." now counts as the store folder itself and is no longer refused, while ".." is still refused because it leads outside.

The parameterised test should carry the expected reason instead of a bool, with null meaning accepted. It should pin down these cases: "../escaped" is outside; "sub/Image 1" and a suffix holding "/tmp/x" are separator cases; a backslash and a colon are plain characters on POSIX. On Windows, "..\\x" and "../x" are outside and "D:x" is a drive. A sub-folder of ".." is outside in mode 2 but ignored in mode 1. A lone "..", or ".." inside a name, stays accepted. A NUL case should check the EINVAL text.